The settings panes each build their segmented pickers by hand: the General pane's command-risk threshold, the Updates pane's channel choice, and the Stats pane's time window. Each one is a plain widget or loose buttons with its own layout and setup, so the pickers can drift apart in spacing, naming and how assistive technology reads them. They should behave and present as one consistent kind of control everywhere, so the General pane's threshold picker matches the others.

Right now the General settings pane makes the threshold picker as a bare QWidget. It gives that widget the kThresholdId object name and the kThresholdTitle accessible name, then adds a QHBoxLayout with zero margins and spacing. Each segment is a namedButton that is made checkable and added to that layout. The Updates and Stats panes do the same job in slightly different ways. For example, the Updates pane adds a stretch after its segments and the Stats pane puts loose buttons straight into the picker row. I'm moving all three onto a shared SegmentedChoice, which owns the accessible name, the layout and checkable segment creation through addSegment(title, objectName). That gives one place to get the look and the reader behaviour right, instead of patching three copies.

In this pane the swap is small. I construct SegmentedChoice with the threshold title and still set the kThresholdId object name on it. Each button comes from addSegment with the segment's title and id. The toggled connection that picks the threshold, or re-runs refresh() when a segment unchecks, stays as it is. So does storing each button in thresholdSegments_, so refresh() can still check the stored severity's segment. The manual addWidget call goes away because the choice lays out its own segments. I need to confirm that addSegment returns a checkable QPushButton whose object name matches what namedButton used to set, so existing lookups by segment id keep working. A test should find the threshold control by kThresholdId and check its accessible name. It should also find each segment by id and confirm that checking one stores that severity.